The test that checks a failed export keeps the previous file proves nothing on many machines. It puts the target in a folder with write permission removed, and it stops checking as soon as that folder turns out to be writable anyway, which happens when the tests run as root. The test should fail for real in every environment. It should also cover a failure partway through writing, where the new contents cannot all be written, and not only a target that cannot be opened. In both cases the old file must stay whole.

Today the test builds a "bloqueada" folder, copies the file into it and clears the owner write bit. It then exports every format there. If `QFileInfo(locked).isWritable()` still holds, it breaks out of the loop. Under root that check passes and nothing is asserted. Even when the test does run, it only covers an open that fails. It never covers a short write on a file the process is allowed to write.

I'll drop the permission trick and use two failures that do not depend on the user's rights. The first is a target path that runs through an existing regular file, `QDir(file).filePath("r.txt")`. That fails for root too. The second writes over `file` itself inside a `reporttest::FileSizeLimit` of 16 bytes. The limit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write gets EFBIG instead of killing the process. After each attempt I'll expect false from `exportDataSet`, a non-empty error, and "anterior" still in the file. I'll clear `error` before each case so a message left over from the previous one can't pass the test. I'll keep `ok` outside the limit's scope so the limit is lifted before the test reads the file back.

The second case only passes if the writers catch the short write before the rename. With a buffered QSaveFile the data may still sit in the buffer when `write()` returns, and the failure may not be noticed before `commit()` replaces the old file. So `saveBytes` and `saveLayout` need to open unbuffered. `writePdf` also needs to build the PDF in a QBuffer and write it in one checked call, because QPdfWriter does not check its writes. The layout test should check the same thing, including that no temporary file is left behind.